When the window is too narrow for every search-engine tab, the strip scrolls, but its arrows do more than scroll: each step also switches the selected engine tab. A user who pages through the tabs to find one ends up with a different engine selected than the one they had. Scrolling the strip should move the tabs into sight and nothing else: the selected tab stays as it was, and no search runs. Only a left click on an arrow should scroll. The arrows should also have names that screen readers and tests can find.

Today EngineTabBar is a Gtk::Notebook with set_scrollable(true). Its built-in arrows scroll by moving the current page. The signal_switch_page handler already works around this. While a button is held, it counts only a switch to the pressed tab as a choice, so the arrows never emit `chosen`. The selection still moves, though. The test even relies on that: after an arrow click it expects get_current_page() to be something other than 0. That expectation is the bug written down as behaviour.

Filtering harder in the switch handler cannot fix this. The notebook's arrows are its only way to scroll, and they scroll by changing pages. So I'll turn the notebook's scrolling off and put the notebook inside a horizontal scrolled view with two plain buttons, one to step back and one to step on. The buttons move only the view's adjustment. I'll give them accessible names and tooltips, "Scroll the tabs back" and "Scroll the tabs on". I'll keep them out of keyboard focus, since the keyboard already moves along the tabs. They stay hidden until the adjustment shows there is more to scroll. I'll decide that in an idle callback, not during layout. The comments on tabAt and on the switch handler that mention the arrows switching pages then go.

The test's clickArrow helper has to be replaced. It simulates raw button events at strip-relative coordinates, 8 pixels in from either edge, which only worked because the arrows were drawn inside the notebook. Now the arrows are real Gtk::Button widgets. I'll look them up by name with findwidget::named and click them with widgetinput::click. That is sturdier and also checks the accessible names. StartArrow/EndArrow become BackArrow/OnArrow, and the rows become ClicksOnTheOnArrow and RightClicksOnTheOnArrow.

The narrow setup needs attention too. The old wait was for the last tab's label to become unmapped. Inside a viewport, a label scrolled out of sight probably stays mapped, so that test says nothing any more. I'll add a wholeInSight check instead. It translates a tab label into the scrolled view, taken as the tab bar's grandparent, and compares it with the view's width. The setup then waits until the last tab is not wholly in sight and the "on" arrow is mapped with an allocated width above 1. That second part guards against clicking a button that is shown but not laid out yet. The window goes down to 500 wide instead of 800. Probably 800 no longer forces scrolling once the window's layout can shrink further, so that needs checking against the real minimum width.

Button semantics are an edge case. A GtkButton fires clicked only for the primary button, so a right click should leave the strip where it was. Nothing should navigate for either button, and `chosen` should stay at zero. One step may not move the first tab fully out of sight. So the test clicks three times, as a user hunting for the last tab would, and then checks that tab 0 is out of view after left clicks and still whole after right clicks.

The test should pin down four things. After arrow clicks the current page is still 0. There are no navigations and no `chosen` emissions. wholeInSight(tabs, 0) is false exactly when the button was 1. The existing narrow case, clicking another tab in a scrolling strip, still navigates once, so the new wrapper must not get in the way of tab presses.